The engine stops thinking as soon as it has sent its move, so the opponent's thinking time goes to waste. After answering, it should keep searching the expected reply. When the next turn matches what it was pondering, it should continue that search instead of starting over. Waiting for the worker, or any new command, must end pondering cleanly, and queued jobs must still run.

Right now worker_loop waits on start_event_, runs run_search(request_), then runs queued jobs and sets done_event_. Nothing happens between turns. wait_worker only waits on done_event_. I'll add a pondering component to the worker. After run_search, the loop ponders on the position the search left behind, starting from front_.game.engine. Each time a new turn takes that ponder search over, it keeps pondering from the ponder's own engine, and stops when a command ends it. Jobs that would otherwise wait must not wait through the whole ponder. So I pass run_jobs as a callback, to run once the ponder search has read the game's position. wait_worker has to end pondering before waiting on done_event_, or it would block for the rest of the ponder. start_search re-allows pondering. For the takeover I add ponder_hit. It sets request.helpers only when threads - 1 equals helper_threads_, and otherwise null. It marks searching_ under jobs_mutex_ so jobs treat the takeover as a real search, and clears the flag if take_over fails. The caller then probably falls back to start_search.

Tests should check three things. A matching turn is taken over and returns a move. A mismatched turn returns false, leaving searching_ false. wait_worker returns promptly while pondering, with queued jobs run and not lost.